Today the COM error helpers, GetLastComError and SetLastComError, leave nothing in the trace log, so a log does not show when an error description was set or read, or what it said. They should be traced like the other utility functions. Setting a description is rare and should appear at the usual detail level. Reading it happens for every HRESULT text and should appear only at the verbose level, so logs do not fill up.

Right now GetLastComError and SetLastComError run untraced, while functions such as ClearBase64Dec open a CLogScope with a name and a level. I'll give SetLastComError a scope at level 4 that carries the text as its argument. GetLastComError is called for every HRESULT text through GetHResultText, so it gets level 5. There it sets m_result to the description when scope.getLevel() is at least 3. That is the same getLevel guard ClearBase64Dec uses for its result, and I follow it rather than make a separate LogAt call. That way the exit line shows what was read. SetLastComError puts nothing in m_result, so its exit line has an empty result.

The test has to pin down the exact lines at each level. At 3, nothing is logged. At 4, there are two lines: an entry line with the Cyrillic text and mem=, and an exit line "Utils::SetLastComError ->  " with the empty result. At 5, the two GetLastComError lines follow, and the exit line carries the description. Checking prefixes avoids depending on the memory figure. The expected names are stripped of the "Vsk::" prefix, as StripNamespacePrefix already tests. Matching the full Cyrillic text also shows that the description survives the round trip.